The UTF-8 validity test in the Windows-1252 suite pairs every input with a true/false flag inside one table. That makes it hard to see at a glance which inputs are meant to pass and which to fail, or why each bad input is bad. Split it so valid and invalid inputs read as separate groups, with a note on what each invalid input exercises. The coverage stays exactly the same.

Right now Utf8Validity builds an array of std::pair<const char*, bool> and runs one loop with EXPECT_EQ(IsValidUtf8(bytes), valid). The inputs are correct, but the expected verdict sits at the end of each row, and a failure reports a mismatch of booleans. The other test files are getting similar tidying at the same time: shared helpers in place of local lambdas, and default struct members. So this test should read as plainly as they do.

I'll use two range-for loops over initializer lists of const char*. The first covers the four valid strings and uses EXPECT_TRUE. The second covers the eight invalid strings and uses EXPECT_FALSE. Above the second loop I'll put a comment naming the failure kinds: cut short, overlong, surrogate, beyond U+10FFFF, and a lone follower. Each assertion still streams the input bytes as its message. The set of inputs must stay identical, including the empty string and "\xFC", so nothing is lost. The EncodeUtf8/DecodeUtf8 round-trip assertion that follows stays as it is. No production code changes.